Reading an OBJ file with positionsOnly is slow because every byte still goes through checksumming. That work is useless unless the text is written back. A positions-only read should skip it. Saving such a document should then fail with a clear error instead of risking writing stale text.

Today ObjDocument::load with positionsOnly only calls reader.skipElements(). The reader still takes checksums of every text piece, which is a full pass over the mapped bytes. emit later relies on those checksums to notice whether the file changed underneath while it copies the pieces. For a positions-only reading, which is meant to be quick and light, that pass is wasted in most cases. The reader gets a way to skip it and leave the pieces' checksums at 0. Once they are 0, a later emit has nothing to compare against. It could quietly copy text from a file that changed in the meantime. So I record in the document whether checksums were taken. It is a checked_ flag that defaults to true and is set to !positionsOnly at the end of load. emit refuses up front with an error naming the file and saying it was read for its positions only.

I considered taking the checksums lazily on save. But by then the file may already have changed, so refusing is more honest. The test should load mesh.obj positions-only and call save. It should check that save fails, that the error mentions "positions only", and that no output file exists.